When a report run starts, the progress bar can first paint with the previous run's range and value and only then jump back to zero, and it paints extra times. It should appear already at 0 of the tree's nodes, drawn just once.

In runReport the grid is hidden for the owner and employee tabs. Then the RunScope busy guard is built, and only after that do setRange(0, max(1, nodeCount)) and setValue(0) run. RunScope probably hides the run button and shows the progress bar, since the existing test expects exactly that state during a run. A visible progress bar draws a new value at once. So showing it first and resetting it afterwards means it is drawn with whatever it held from the last run, and then drawn again for each of the two resets. Setting the range and value while the bar is still hidden avoids this. It is then drawn once, with the right values, when pending events are processed. So I move both calls above the RunScope guard and leave the guard's hourglass condition alone.

The max(1, …) keeps an empty selection from giving a zero-width range. I should check that nothing between the guard and the step loop depends on the old order.

For the test, in the run test's singleShot(0) callback, I check that the bar has minimum 0, maximum 2 for the office tree's two nodes, and value 0, alongside the existing visibility checks.